Opening a record cursor on a large table or stored query is slow: before the first row appears, the cursor lists every row key in the record source. With hundreds of thousands or millions of rows, the form sits waiting, though the user only wants to see the first record. Opening should show the first row at once, however long the table is. Moving, finding, bookmarks, counting, going to the last row and adding a new row must all still behave as they do now. Record sources given as SQL text may keep their current behaviour.

Right now the constructor prepares "SELECT pv__key FROM (m_rowsQuery)", steps through every row and pushes each key into m_keys before it lands on row 0. Every other operation assumes m_keys is the whole keyset: RecordCount returns its size, MoveLast jumps to the last index, MoveNext compares against its size for Eof, indexOfKey binary-searches it when m_sorted holds, and find skips its query when the start index is past the end. So opening costs time in proportion to the row count, and that cost is paid even when only the first row is looked at.

Tables and stored queries ("table" and "view" kinds) deliver rows in key order, so I can list keys a chunk at a time by seeking: "WHERE pv__key > ?1 ORDER BY pv__key LIMIT ?2", bound to the last key listed. I choose a seek over OFFSET because OFFSET rescans everything it skips, and seeking is also correct when keys have gaps from deleted rows. The statement is prepared once as persistent and reused. Chunks grow with the list, clamped between 256 and 262144, so a full listing needs few queries. A chunk that returns fewer rows than asked means the list is complete. SQL texts may order rows some other way, so seeking by key would be wrong for them; they keep the one-shot listing and are marked complete straight away.

Because RecordCount, indexOfKey and an emptiness check are const but may now need to grow the list, m_keys, the completeness flag and the last listed key become mutable. RecordCount stops being an inline size and lists everything first. I add isEmpty, which lists just one chunk; callers that used RecordCount only to test for rows should probably switch to it, and that still needs a look. MoveFirst lists until one key exists, MoveNext lists until its target index exists before comparing, MoveLast lists all. indexOfKey keeps listing while the list is incomplete and the key sought is above the last listed key, which makes bookmarks and finds that land far ahead work; since the chunked lists are in key order, the binary search still holds. The statement must be finalized in the destructor and in the constructor's failure path.

The subtle case is AddNew. A new row gets a key above everything, so if the list is incomplete it would be appended now and then come back again from a later chunk. Update in adding mode therefore lists every key before inserting. find also changes: reaching the size of the list no longer means nothing lies ahead when the list is incomplete, so it runs the query if the start is inside the list or the list is incomplete, but never at Eof. For FindNext from Eof I set the start one past the size so it can never match.

The benchmark's keyset memory figure has to call RecordCount first, outside timing, since opening no longer lists everything; a separate benchmark for the first MoveLast shows where the cost moved.

The test needs many more rows than the first chunk, with gaps in the keys: insert 3000 rows and delete every tenth. It should walk 700 rows and check position and name, step back and forward, find a row near the end and reopen another cursor on its bookmark, FindNext past it and to no match, then add a row and check RecordCount, MoveLast landing on the new row, and a full walk counting it exactly once.